Identifying a group of order at most 20 currently runs the Cayley-table search for that order the first time it is needed. For order 16 this costs a noticeable delay. If the user stops the search, the catalogue comes back empty and the group has no entry. The catalogue should instead be available at once, with the same numbering and names as the search, and it should never be cut short by a stop.

Right now Catalogue::Solutions sets up a CayleySearch with every rule enabled, no isomorphs and tracing off, and drives a SearchRun while reporting progress. It collects each solution record's group. When the outcome is Halted it returns the still-empty list, so the order gets searched again next time, and Identify yields nullopt. The cost is the search itself: order 16 takes about a second. That is needless, because the solutions are fixed for the default rules. I will store each solution's Cayley table as a string of single-character cells and list them in the order the search finds them. Solutions then builds the groups by taking the entries of length n*n, filling a CayleyTable, calling Generate, and numbering them "Group #n-k" in sequence so the IDs match the search's. The search headers are no longer needed here. The progress parameter stays for compatibility but goes unused. The header comments on Identify, Solutions and Searched have to drop the talk of stopping and searching.

The risk is that the stored tables drift from what the search produces. The test should therefore run the real search for each order 1..20 and check three things against the stored solutions: the same count, the same GroupIDs in the same order, and identical products by element name for every pair. The existing name-uniqueness checks stay.